The capture benchmark always runs the dialog's engine with its built-in hold, meaning how long records may wait to share one write to the pipe. There is no way to try other values and compare them. The report also says nothing about how often the reader, which stands in for Wireshark, was woken, so batching cannot be seen. I want a `--flush-hold-us` option that sets the hold in microseconds for a run and leaves the engine's own value when it is not given. I also want each phase to report the reader's wake-ups and the average frames per read. Together these let the latency cost of a hold be weighed against the wake-ups it saves.

Today `ParseOptions` accepts `--line-seconds`, `--flood-frames`, `--latency-seconds` and `--keep`, and checks each number against a fixed range. `main` then builds a `CBenchDialog` and runs the line-rate and other phases through `CCaptureBench`. `PrintCounts` prints the counters, the pipe drops and any stream error, and then the loss cross-check. Nothing lets me change the engine's flush hold, and nothing in a row tells me how the received frames were grouped into reads on the reader's side.

The two gaps belong together. The hold trades latency for fewer writes, and fewer writes probably mean fewer wake-ups for the reader. Measuring one without the other says little. So I add a per-range read count to `CRangeFigures`, as `m_dwReads`. `BenchRangeFigures` counts a new read whenever an entry's arrival time differs from the previous one's, because records delivered by a single read share that read's arrival stamp. The count is taken next to `m_dwReceived`, after the frame is marked seen, so it covers only frames counted as received. Rejected, out-of-range and probably duplicate entries do not add to it. This relies on the reader stamping every record of one read with exactly the same time, which I still need to confirm in the reader. Two separate reads with identical nanosecond stamps would merge, but that should be rare.

For the option I keep the value as `int64_t` with -1 as "not given", parsed with `strtoll`. That way the default does not restate the engine's own hold in a second place, where it could drift. Only a value of 0 or more is cast to `uint32_t` and passed to `dialog.SetFlushHoldUs`, and this happens right after the dialog is built, so it applies to every phase run in that scope. The upper bound comes from `FLUSH_HOLD_BOUND_US` in `link/flush_pacer.h`, so the benchmark and the pacer agree on the limit instead of each keeping its own number. Anything below -1 or above the bound makes `ParseOptions` fail, which prints the usage line and exits with status 2. Unlike the other options, a non-numeric argument parses as 0 and is accepted.

In the report, the frames-per-read line prints only when `m_dwReads` is above zero. That avoids a division by zero for a phase in which the reader received nothing. The line gives the read count and the ratio of `m_dwReceived` to reads with two decimals, aligned under the other detail lines.

Around this, the dialog class needs a `SetFlushHoldUs` that forwards to the engine. The engine itself must offer `SetFlushHoldUs`, which I should check exists with that signature. The usage text changes in two places, the comment at the top of the file and the stderr message in `main`, and both must list `--flush-hold-us US`.

Tests should check that the parser accepts -1, 0 and `FLUSH_HOLD_BOUND_US`, and rejects -2 and the bound plus one. Leaving the option out must not call the setter. For `BenchRangeFigures`, synthetic entries should cover runs of equal arrival times separated by distinct ones and give the expected read count, and rejected entries must not change it. The extra report line must be absent when no frames arrived.